During a scan of a large registry, the scan progress screen gets a message for every reported item that names the shared item text, even when that text has not changed. This wakes the screen's thread tens of thousands of times and takes processor time from the scan worker. The screen should still show current item text without that flood.

Right now CScreenScanObserver::OnCurrentItem posts WM_SCAN_ITEM_TEXT on every report. Most of those reports point at g_strScanItem again, and the shared text itself only changes every few dozen items. ShowItemText then calls updatePath every time, whether or not anything differs. I'll have the observer remember the last pointer in an atomic (reset in OnScanStarted) and skip the post when the shared text is named again. A report of a different pointer, such as a worker's constant text between categories, still posts.

Since the screen no longer hears every change, it has to reread the shared text itself. When ShowItemText shows g_strScanItem, it arms kTimerItemText at kItemTextIntervalMs. To keep those rereads cheap, I'll keep m_shownPath and call updatePath only when the text, section or count changes. I also clear it in OnDocumentComplete and PrepareScan so a reloaded page or a new scan shows again. Tests should pin down three things: a repeated shared pointer posts once, a reset per run posts again, and a timer tick with an unchanged text makes no call while a changed text does.